The sound room in the extras menu has two gaps. Going back from it to the menu should bring back the menu's music, or the ending track after a cleared ending. As far as I can tell it does neither. Also, a music name in the `special_sound` table that points outside the music folder, such as one starting with "../", should not be used. That row should play nothing and write a log line naming the refused value. Its title and caption should still work, and the other rows should keep playing. Both need end-to-end tests.

The sound room's end-to-end tests cover selecting titles, play, pause, stop and leaving. The leaving test only checks that we are back on the menu and that the sound room's own track is unloaded. None of them says what music should be playing once we are back on the menu, and none feeds the table a bad name. I want the scene to restart the menu music on the way out. I also want it to refuse any music name that leaves the music folder when it reads its rows. I'll pin both down in this test file with two new tests.

The music on return depends on whether an ending has been cleared. The menu plays "BGM01_system" normally and "WVTQD_ED" after a cleared ending. The ending state lives in the system variable `WVTScenarioScene::kEndingVariable`. There is a first-start-of-a-run rule: when `WVTScenarioScene::endingFlagResetPending` is set, an earlier ending is forgotten. So the first test sets that pending flag and the ending variable to 1, presses Back and runs a few frames. It expects to be on the menu with "BGM01_system" playing and the variable cleared to 0. It then sets the variable to 1 again and pushes the sound room. It checks that the menu music is stopped while the sound room is open. Leaving again should start "WVTQD_ED". These expectations make the variable and the pending flag part of what the scene reads on exit, not something only the scenario scene handles. I probably have to check how those two interact so the reset happens once per run.

For the bad name, I'd rather refuse it when the rows are loaded than try to clean it up. Stripping "../" would quietly play "sp_track03" from the wrong row, which is worse than silence. So the test asserts that neither "../BGM/sp_track03" nor "sp_track03" plays. The row keeps its caption, so pressing the first title still shows the first caption. The refusal goes to stderr as "special_sound: refused music name (../BGM/sp_track03)". That matches the wording the voice and event viewers use for their own refused names, so the log reads the same across screens. Pressing the second title must still play "sp_track02", so one bad row does not disable the list.

To feed the bad row in, the test uses the harness's `EditGameData`, which swaps in an in-memory copy of the game database. It only affects screens opened afterwards. So the test first leaves with Back, then edits row index 1, starts capturing stderr, and pushes the scene fresh so the load happens under capture.

The file needs `<string>` for the captured log, plus headers for `WVTScenarioScene` and `SystemVariableManager`. I'll extend the layout comment at the top to name the two menu tracks, so the new assertions have their source written down next to the other constants.